A title made of several files is passed one part at a time. A side struct carries the progress span and the running start time across parts, and the parts' totals are guessed from their sizes on disk. The passes should read the title as one source. Progress, remaining time and block alignment should follow the part being read, as if that file were read alone.

Today the Stream interface only tells a pass its position and size. A multi-part title is handled by a loop that reopens the source for each file and fills a PassIo span with the bytes before the current part and the title's whole size. runBlocks then uses that span to scale progress and the remaining time. I want the source to be a single stream over all the files. The block pass still needs to know where each file begins, what size it has and what path it has. That way reads can line up to chunk boundaries counted from the start of the part, and the progress line can name the part. So I give Stream a virtual parts() that returns a span of start, size and path records. By default it returns an empty span, which means "one file". Only the joining stream overrides it.

Returning an empty span keeps plain FileStream and test streams unchanged. The helpers that use it fall back to the whole stream at start 0. Ordering by start is implied, so a lookup can walk forward from part zero. StreamPart goes in the header with Error because callers elsewhere build one by value. <span> has to be included here too. Tests should check two things: a plain stream reports no parts, and a joined stream reports contiguous starts that sum to its size.